Creating a speech control starts the speech engine at once, even when the control never speaks. Since the voice now runs in a separate helper, that is wasted start-up work and resources for every control. The engine should start only when something actually needs it. The control must still report the engine's default voice until the user picks another. The speech headers should also be included from their speech/ location.

Today the constructor fills engine_ with SpeechEngine::Acquire() and seeds voice_ from engine_->DefaultVoice(). Voice() just returns voice_. Because voice_ is seeded that way, the member order forces the engine to start before the control is even usable. I want to drop both from the initializer list and reach the engine through a private Engine() accessor that acquires it on first use. Speak, StartupError and SampleRate calls then go through Engine(). Since Voice() and Voices() are const but may be the first callers, engine_ has to become mutable and Engine() const.

voice_ can no longer hold the default up front, so I'll let empty mean "the engine's default". Voice() moves out of line and resolves the empty value through Engine(). Anywhere voice_ is handed to synthesis probably needs checking for the same empty case. The destructor must cope with an engine that was never acquired.

Tests should pin down three things. Constructing a control does not start the engine. Voice() still reports the default before any SetVoice. SetVoice returns false for an unknown voice and leaves Voice() unchanged.